Page zoom today is a single global setting. Zooming in on one site with zoom in/out applies only to the current tab's web view. It is lost on reload, and every other page uses the default zoom from preferences. Users expect a site they have zoomed to stay at that zoom, in every tab and across restarts, while other sites keep the default. The zoom per host should be saved with the other site settings in "site-settings.json".

Right now the store header only exposes the permission decisions for site settings. The file's unknown top-level keys are carried as `siteSettingsOtherKeys_`. `BrowserTab::applyZoom` and the web view setup both push the preference `defaultZoom` into the page. So there is nowhere to remember a host's zoom, and nothing reapplies zoom when a tab moves to another host. I'll give the store an owned per-host zoom model, kept beside `sitePermissions_`. Unlike permissions, which are held through shared and weak pointers because engine signals may outlive the store, the tabs only reach the zoom through the store, so a `unique_ptr` is enough. The store also gets `pageZoomFor(address)`, which returns the host's own zoom or falls back to the default. Every tab asks that one place, so the fallback rule lives once.

When a host's zoom changes, or `defaultZoom` changes, every open tab on any space may need a new zoom, so I'll add a private `applyZoomToAllTabs`. A tab also has to reapply its zoom on each committed navigation. The site-settings codec needs a "zoom" key. A bad zoom entry should only be dropped and must not fail the permissions, and out-of-range values should be clamped or discarded. Addresses without a host still zoom just their own view. The test pins the round trip: unusable entries are dropped, a set value is clamped, a forgotten host is removed, and a non-object "zoom" leaves the permissions intact.